The MIPS disassembler does not know the MIPS32r2 instructions. It reports ext, ins, ror, rorv, wsbh, clz and rdhwr as unknown opcodes. For example, 0x00200002 (an srl with rs 1) prints "Unknown opcode". Real code built for release 2 uses these instructions, so listings of it are unreadable and cannot be checked against objdump. The disassembler should name them and print their operands the way objdump does.

Today the opcode table, kMipsOpcodes, holds 112 rows. An srl word whose rs field is nonzero falls through to "Unknown opcode". That word is really the r2 rotate: rs 1 means ror. Only rs 1 is that rotate, so a word with rs 2 should still come out unknown. The same holds for the variable shift srlv with the sa bit set, which is rorv. The SPECIAL3 encodings ext, ins, wsbh and rdhwr are not in the table at all, and neither is SPECIAL2 clz. I'll add seven rows, making 119. Each ror and rorv row has to come before the plain srl or srlv row it would otherwise shadow, or it must match on the extra field. The test EveryRowIsReachable should catch any row that an earlier one shadows.

The operand formats are as follows. ext and ins take two registers and two immediates. For ext these are the position and the size. ins encodes msb, so the size has to be worked out as msb minus lsb plus one. ror takes two registers and an immediate, rorv three registers, and wsbh and clz two registers. rdhwr prints its hardware register as $N. The tests should pin one exact string per new mnemonic, plus both rotate cases: rs 1 gives the rotate and rs 2 stays unknown. The translator and the objdump comparison need these too, so a release-2 fixture program is worth checking against objdump.